While the collector export or import runs, an application-wide wait cursor covers every window, and some places in the form strip override cursors on their own. The window should show only its own wait pointer during the work, boxes should keep the normal pointer, and the normal pointer should return afterwards.

Today SesionColector::Ocupado puts up an application-wide WaitCursor and Libera takes it down. Ejecuta pops every override cursor around each dialog's exec and pushes them back afterwards. In Frm_Velmora, CargaOrdenesPendientes' retry handler and VerEnColector also loop restoreOverrideCursor until none is left. These are ad-hoc guards against a pointer that hides the normal one over boxes and the progress notice. Once the session stops setting an override cursor, those loops have nothing to clear, so I drop them in both places. If I kept them, they would quietly wipe any override some other code had a reason to set.

The wait pointer should belong to the window itself, and probably the action's door shows it there while the loop runs. Ejecuta then only needs its Accion::Dialogo scope, and its comment should say that the door's pointer is put back while the box is open. I still need to check for other setOverrideCursor calls in the program. A test should run an export and then an import. On each loop turn it should see no override cursor and a WaitCursor on the window, and afterwards no override and an ArrowCursor.